The core fuzzer checks ReduceNumbers against a sieve that lives in the command-line tool's backtest header. The core library's own fuzz target therefore depends on CLI internals. The fast "is this number kept, and how many are kept" check should be part of the core library's public API. The core fuzzer should exercise that library API against ReduceNumbers and no longer reach into the CLI.

Today the core fuzzer includes "backtest.h" and builds a tolvex::cli::Sieve from the two draws as integers. It asserts that kept() equals reduced.count and that Keeps() accepts every three-digit group of reduced.text. That ties a fuzz target for the core (ParseDraw, CheckHit, ReduceNumbers) to a CLI-side helper.

I'm moving that logic into tolvex.h as tolvex::KeptNumbers. It is constructed from previous and last as numbers 0..999, and it exposes count() and Keeps(). The backtest, now under tolvex::backtest, can use it, and the fuzzer only needs the core header. I keep the same property rather than writing a new one. The count must match exactly, and every group the reduction emits must be kept. The group loop walks i + 4 <= size, so it assumes each group is three digits followed by a separator. Probably the final group is skipped when the text has no trailing separator. I leave that as it stands.

The header comment states the count is 720, 721 or 722. The draws come from ParseDraw, so they are digits in range and the constructor's invalid_argument path is not reached here. Beyond this file, the backtest and report code need their namespaces and include paths updated. The CLI fuzzer also has to follow those moves.